The element parser hands back every element's name, attribute text and body as freshly filled std::string copies. That holds even when the caller only reads them or passes them straight on. A caller that holds only a view of some text, such as the feature writer working on attribute text it does not own, must first make a string to parse it. Writing large records therefore costs many needless copies and allocations. Callers should be able to walk elements and read bracket content over text they do not own, without copying, and get exactly the same results as today.

Today every parsing entry point in ElementParser takes a const std::string&. The shared helper AssignContent writes the text between a bracket and its partner into a caller's string. SplitElementAt fills nameOut, attributesOut and bodyOut by assign, NextAt forwards to it, and BracketContent builds a local string. FindPartner and NextCurly take std::string too. So a caller holding a std::string_view cannot use any of them without first building a string. Each walked element also costs up to three copies, even when the caller only compares a code or appends the text to output.

The cause is the signatures, not the algorithm. All the logic is index arithmetic over the source, so I can express the results as views into it. I turn AssignContent into a function returning a string_view. It keeps the same rules: with no partner, the rest of the text after the bracket; with the partner after the position, the bytes strictly between them; otherwise empty. Beside SplitElementAt and NextAt I add view-based versions, SplitSpans and NextSpans, and a FindPartnerIn that takes a view. NextCurly switches to a view outright. I could simply change the existing functions in place. But other callers probably still pass std::string out parameters and expect owned results, so I keep SplitElementAt, NextAt, FindPartner and BracketContent as thin wrappers. Each calls the view version and copies any text once at the end. That leaves one implementation of the splitting rules rather than two that could drift apart.

While rewriting the split I restructure it. The view outputs are reset to empty at the start, and the function returns early when there is no opening bracket before the first closing one. This replaces the scattered clear calls. I check each path for equivalence. With no opening bracket, everything is empty and the result is last. In the NAME(ATTRIBUTES) case with no closing round bracket, the body stays empty and the result is last. When the round bracket is not directly followed by "{", the body stays empty and the result is roundEnd. In the curly-only case, the attributes are empty. Substr on the view cannot throw here, because the position always points at a bracket inside the source, so position + 1 is at most the size.

The new risk is lifetime. The views point into the caller's source. The wrappers copy before returning, so they are unaffected. Callers of the view versions must keep the source alive while they use the results. NextCurly remembers a distant "{" while the same text is walked forward. I still need to check how it recognises "the same text" now that it receives a view, and that a view over a different buffer does not reuse a stale position.

Elsewhere, the feature writer moves its helpers (IsCodedValue, AppendStartTag, ForEachItem, the Emit functions, ConvertAttributeText) to string_view. ConvertAttributeText now receives a view, so it has to walk with the view version rather than NextAt and its member strings. ConvertedValue returns a view that may point into idValue. That is acceptable only if it is consumed before the next call overwrites it, which needs a look at its callers.

Tests should check that the wrappers return exactly what they did before for the same inputs. They should cover an element with no opening bracket, NAME{BODY}, and NAME(ATTR){BODY}. They should cover NAME(ATTR) not directly followed by "{", an unmatched round or curly bracket running to the end, and an element without any later "{". The view versions should yield equal text whose data lies inside the source. A walk with NextSpans must always advance the cursor and stop at the end of the text.